A book whose lines point at sections or texts that the server does not have either never counts as complete. Every sync and every time the book is opened, it is fetched again in the hope that the missing rows will come, and they never do. This wastes downloads and time. When a full fetch of a book's sections or texts has received every page, whatever is still missing should be remembered as lacking on the server too. The book should count as complete as long as exactly those lines still miss exactly those references. This record must survive a crash and be cleared by the application reset.

Today SyncBookkeeping keeps one thing in the "appData" store: for each scope, the watermark each unfinished download started from. downloadStarted and downloadFinished each read that object, edit it, compare it with the original and write it back, downloadFinished removing it once it is empty. The completeness check only counts lines whose section or response reference finds no row, so it has no way to tell "not fetched yet" from "the server lacks it", and a book with a dangling reference looks incomplete for ever.

I want a second record in the same store. It is keyed by book id and kind, and holds what a whole fetch left missing. Storing only a count is not enough. If one dangling line is fixed and another breaks, the count stays the same but the facts have changed. So I record the number of lines, the total of their line ids and the total of the ids they name. MissingReferences holds these three numbers with a defaulted equality. linesAbsentFromServer returns all the lines when the recorded triple matches the current one, and none otherwise. That way, any change in what is missing makes the book incomplete again and a new fetch is asked for. Totals are a cheap fingerprint; the query can use SQL TOTAL, which is a real and cannot overflow, so the fields are doubles. Reading them back has to compare numbers, because JSON may return integers or reals.

Both records need the same read-edit-write-or-remove dance, so I pull it into a private change(key, edit) helper that takes a std::function. That needs <functional> and <QJsonObject> in the header. Nothing should be written when nothing changed.

Elsewhere, the completeness query must return the three values per kind, and the sync controller, once a download has received all its pages, has to record them for each book-sections or book-responses scope that was whole. Failures there must not lose the stored rows. Tests should pin down several things: an exact match counts the lines as absent, while a different line or reference total does not. The record also needs to survive a reopen of the store, and an emptied object must remove its key.